When frames are placed in space, a rectangular-mesh frame whose foundation beam has a left cantilever ends up shifted along its own direction. Its first column line should sit at the frame's given x, y, and not the start of the cantilever. Without that, nodes shared with other frames do not line up.

Right now puntiDeiTelai maps each end node of a frame into plan by taking the frame's local CoordX(n) and projecting it from the frame's placement point t.x, t.y along alfa. This assumes local x = 0 is the point that stands at the placement. That holds for a generic frame. For a rectangular-mesh frame, though, the axis starts at the tip of the left cantilever of the foundation beam, so local 0 is before the first column. Every node therefore ends up pushed along the frame direction by the cantilever length.

The struct gets a new inizio field holding the local x that stands at the placement point: 0 by default, and the first column line for mesh frames. I subtract it before projecting, so the default keeps today's result for generic frames. Cantilever nodes will now get a negative distance, and that is fine. Whoever builds TelaioNelloSpazio for mesh frames still has to fill in inizio. That code needs checking. A test should place a mesh frame with a cantilever at some angle and check that its first column node lands exactly at x, y.